After a save, a plain-mesh working copy that still reads as its model skips being read back, on the grounds that its blocks cannot reach its structure. Every other layout is read back in full. This second path means two ways of judging a save, and it depends on a separate check deciding that the working copy "still reads as the model". I want every save read back and verified the same way, whatever the layout. That keeps one rule to trust and test, and leaves verify-before-replace as the only safeguard.

Right now the save tests do two jobs. They check the save itself: a working copy too short for even one block gets none of them, and a save whose blocks would overwrite the file's own structure, or each other, is refused with a message saying what overwrites what. They also cover the predicate blocksLeaveStructureAlone, through a parameterised suite, StructureLeftAlone. That suite says the predicate is true only for plain meshes, including a three-part plan with an odd strip size of 7 bytes. It is false for the version-6 and delta layouts, and false when the working copy has a changed strip entry, a changed vertex count in the plain count table, or is cut short at a strip block.

The predicate exists only to let a save skip reading itself back. That gives the saver a fast path whose correctness rests on the predicate matching what a full read-back would conclude. The byte-tweaking cases show how narrow that agreement is: one flipped strip entry or one count field changes the answer. Any byte that can reach structure and that the predicate misses is a save that goes unverified. I would rather drop the shortcut and always read back than keep widening the predicate's cases.

So I'm removing the predicate, and its header model/ebo/save_check.h, from the save path. The test file then has no use for save_check.h. Its only use of support/model_plans.h was to build the plans for these cases (plainPlan, version6Plan, deltaPlan and the odd-strip variant), so that include goes too. The StructureCase table, the helpers unchanged, oddStripPlan and PrintTo, the TEST_P and its instantiation all go with it. The remaining tests stay and keep using ebo_builder, file_bytes, temp_dir and workspace. I still need to check the saver and any other callers of blocksLeaveStructureAlone, and whether model_plans.h has other users or can be trimmed. If the build lists save_check as a source, it needs updating.

What must stay pinned is the behaviour the shortcut was skipping. A plain-mesh save must still be refused when its blocks would overwrite structure. A too-short working copy must still leave both the working copy and the model file byte-for-byte unchanged, which the existing readBytes comparisons check. If the verify-before-replace tests don't already include a plain-mesh case, one is worth adding, so plain meshes are shown to go through the full read-back.